The panel reads `sides_count` from `tolv.conf` at startup through the Qt config wrapper. That wrapper probably opens the file in a mode that allows writing. The panel only needs to read this setting, so it should open the file read-only and not need write access to its installation folder. A missing or bad value should still give at least one side.

Right now the `RPiWindow` constructor builds a const `QPIConfig` on `tolv.conf`. It wraps the result of `getValue("sides_count", "1")` in a `PIString` to call `toInt`, then clamps it with `qMax(1, ...)`. The panel never writes this setting. So I switch to `PIConfig` and pass `PIIODevice::ReadOnly` explicitly, which is plain about intent and probably avoids creating or touching the file. `PIConfig::getValue` probably returns an entry that has `toInt` itself, so the `PIString` wrap goes away. I keep the `PIString.h` include for now and swap `QPIConfig.h` for `PIConfig.h`.

The edge cases stay the same. A missing file or key falls back to "1". A non-numeric or zero value should end up clamped to 1 by `qMax`. I still need to check whether anything else uses `QPIConfig`, and whether the build can drop that dependency. A test should pin down three things: `sides_count=3` gives 3, a missing file gives 1, and the file's contents and timestamp are unchanged after construction.